When the disk filled up while the program was writing the built-in report definitions into the data folder's 报表, it could leave a definition file empty. Every later start sees that the file exists and leaves it alone, so the report stays broken. An empty definition should be rewritten from the built-in copy, and the shop should be told which ones were replaced. Edited definitions with content must never be overwritten. A report request should also use only definitions inside 报表. A request naming a file elsewhere should be refused with a clear message.

Today ensureReportDefinitions skips any target for which QFile::exists is true. It writes missing ones with a plain QFile opened NewOnly. If the write runs out of space, a zero-length file stays at the final name, and every later start treats it as present. I want two changes here. First, an existing file that is a regular file of size zero counts as missing. Second, the copy goes through QSaveFile, so the bytes land beside the target and are renamed into place only on commit(), and a full disk no longer leaves an empty file behind. I only replace size-zero files, not anything that merely looks wrong. A file with content may be the shop's own edit, and the header already promises never to overwrite those. The empty files I rewrite are collected and returned, so the function becomes Result<QStringList>. The splash handler in Shell can then tell the user which definitions were restored. prepareReport only checks failed(), so it keeps working, but every caller needs a look for the new type.

For requests, reportFilePath simply joins the catalogue path onto the folder, so ".." or an absolute path would take it outside 报表. I plan a helper that compares canonical paths, which resolves ".." and links. A target that does not exist yet has no canonical path, so I canonicalise its parent and append the file name. If the parent is missing too, the result cannot match. The check fails when 报表 itself has no canonical path. I compare against the 报表 path plus a trailing '/', so a sibling folder whose name merely starts with 报表 does not pass. prepareReport calls this before loading and refuses with a message that names the requested file and says only definitions in 报表 are used.

Tests should pin down the following. An empty 新飞月报表.PRN is rewritten, comes back as the only name returned, and has nonzero size afterwards. The folder still holds 10 files. Both a Windows-style relative escape and an absolute path are refused with the new wording, and that message does not suggest deleting anything.